The in-memory file system used by tests does not match Windows in two ways. Its name lookup folds case character by character with a plain fold, not the way Windows compares names across scripts, and it treats "name." or "name " as different from "name". Its only listing returns files, so code that walks subfolders cannot be tested against it. Lookups should match Windows, and a listing that also returns subfolders should exist.

Right now MemoryFileSystem::Key copies the full path and runs FoldCase over each character, and that string keys nodes_. So a path with trailing dots or spaces maps to a different node, where Windows strips them and opens the same file. The case folding may also differ from how Windows upper-cases names in other scripts. I want the key to first drop trailing dots and spaces with WithoutTrailingDotsAndSpaces, and then upper-case through a shared FoldNameCase helper next to the text-conversion functions. The helper maps one character to one character through TabledUpperCase, so ß stays as it is and the key length never changes. I put it in the shared text code, not inside the memory file system, so other code that compares names can fold them the same way. I still need to check how WithoutTrailingDotsAndSpaces treats each component, not just the end of the whole path, and how ParentKey behaves on the new keys.

For listing, ListFiles filters out folders. Rather than copy the loop, I'll add a private List(folder, folders, entries) and have ListFiles and a new ListEntries override call it. Both still return kErrorPathNotFound when the folder is missing or not a folder, and both still skip the folder's own key. Tests should show that "a." and "A" resolve to the same node, that a non-ASCII letter matches its upper case, that ß does not turn into SS, and that ListEntries returns subfolders while ListFiles does not.